Five of the host-suite warning wrappers (channel port, property, handle, resource and buffer procs) repeat the same three lines. Each declares a "newer" flag, calls its availability test and passes the result to the shared warning routine with a minimum version and decimal count. The copies differ only in the test called and the version numbers, which makes them tedious to read and easy to get subtly wrong when one is edited or a new suite is added. I want that shared shape written once. Every wrapper should keep exactly its current behaviour and warning thresholds.

Right now WarnHostChannelPortAvailable, WarnHostPropertyAvailable, WarnHostHandleProcsAvailable, WarnHostResourceProcsAvailable and WarnHostBufferProcsAvailable each set a Boolean newer to false. Each calls its Host*Available test with the procs pointer and the address of newer, then returns warn(available, newer, version, decimals). The only variation is the test function, the table type, and the pair of numbers: 4.0, 2.5, 3.0, 3.0 and 2.5, each with 1 decimal. The repetition exists because each suite has its own procs struct type, so one plain function cannot take them all.

I'll add a small template over the table type. It takes a pointer to a test with signature bool(const Table*, Boolean*), the procs pointer, the minimum version and the decimals, and forwards to warn. Template deduction picks up Table from both the function pointer and the procs argument, so every wrapper collapses to a single return line. I'm not reaching for a macro, because a function template keeps type checking and stays debuggable. I'm also not touching the wrappers that don't fit this shape. WarnHostDescriptorAvailable takes a parameters block, and WarnHostColorServicesAvailable takes a single proc, so they stay as they are. The helper sits right after warn so that it is declared before use.

One edge case matters. Each Host*Available test must really have exactly that signature, returning bool with a Boolean* out-parameter. If any returns Boolean, or takes a non-const pointer, deduction fails at compile time instead of silently misbehaving. That is acceptable, but I need to check the declarations. newer still starts false, so a test that doesn't write it behaves as before. A test should confirm that each wrapper returns the same value as before for available, unavailable and newer-reporting tables, at its original version threshold.